The control and workspace source directories are flat and crowded, so it is hard to see which headers belong together. Group them into topical subfolders (properties, server, store, transfer; tree, oldcase, import, scan, pages, check), and keep every includer compiling against the new locations.

This form source pulls in ControlState from the flat control directory, and TreeWorkspace, DocTreeBuilder and OldCaseTakeOver from the flat workspace directory. Once those headers move into subfolders, the old include paths stop resolving. ControlState goes under control/properties. The tree-related headers go under workspace/tree, and OldCaseTakeOver goes under workspace/oldcase. workspace/widgets already exists as a subfolder and stays put, so the TOldCaseInfoForm include does not change.

I am updating the include paths by hand, not adding forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two names for every header. While I am here, I am re-sorting the include block alphabetically, which moves TreeWorkspace below the support headers. The form code itself does not change.

Every other includer across forms, workspace sources and tests needs the same treatment, and the build setup may need a look if it lists these headers individually. A clean full build, including the test targets, is the real check. No behaviour should change.